In the level editor, painting water under the default ground leaves the 4 x 4 ground tile lying over it, so the water never shows. Water should be visible wherever it is painted, while the land cells around it keep their ground. Clearing the water should bring back the whole tile, turned as before, so that a level can be edited back and forth without damage.

Right now PaintAt only writes the brush's cell code into level.Codes. Nothing looks at the ground decorations, so a full-scale "ground.x" tile stays over any water painted beneath it. I'm adding a SyncGround step that PaintAt runs only when a touched cell was water or is becoming water, so ordinary painting costs nothing extra. SyncGround rebuilds the ground on the tile grid. A dry tile keeps its existing decoration, which preserves its rotation, or gets a fresh one. A wet tile is replaced by quarter-scale pieces on its non-water cells. Old pieces are dropped and laid again each time. Editing per cell in place would make this hard to undo cleanly. If any ground decoration is off the grid or at another scale, the function returns and leaves the level alone, because that ground was made some other way.

The test should pin down the arithmetic and the round trip. On the 20 x 16 map, the tile centred on (-2, 2) covers cells 6..9 x 4..7. Painting water at (7, 5) must remove that tile and leave a quarter-scale piece at cell (6, 4) but none at the water cell. The count becomes 24 − 1 + 15 plus the grass decoration placed first. That grass must still be last, so non-ground decorations probably keep their place after the ground. Painting Empty there must restore the single tile and bring the total back to 25.